Moving the pointer with the scroll wheel over a stack of windows raises and activates the owning application at every notch. Each activation rebuilds the application's record and its "did activate" notice, and it also tells readers that the window layout changed. Readers that remember which window lies under a point therefore recompute it after every activation, though no window moved. Activations should leave the window-under-a-point cache valid and repeat cheaply. Each notice must still carry the application's record as it is at that moment, including when a pid is reused.

Today `activate` first calls `runningApplication(pid)` to get a full record. It then takes the state lock and returns early if the pid is already frontmost, or else sets `frontmost`. After that it calls `detail::noteWindowServerChange()`, posts the will-resign and will-become notices to this program's own center where they apply, and builds a fresh `Notification` holding the record for the workspace center. With the raise at each wheel notch, that whole path runs over and over for the same few simulated applications.

There are two costs. The first is the rebuilding: a record lookup and a new notice with a map entry on every activation, even when nothing about the application has changed. The second and larger one is that `noteWindowServerChange` moves the single generation that readers use to keep what lies under the pointer. An activation changes which application is active, and that does affect what readers care about. It does not move any window, yet any cached answer to "which window is at this point" gets thrown away along with everything else.

I'll split the counter in two. A layout generation moves only where windows or the machine description change. `noteWindowServerChange` moves both counters, so its existing callers on the accessibility side and in the machine code keep their meaning. A new `noteActivationChange` moves only the server generation, and `activate` and `resignCurrentApplication` call that instead. I considered not moving any counter on activation, but readers also keep the active application under the pointer, so the server generation still has to move.

For the rebuilding, the simulated case is the hot one. I'll look up the simulated record, compare it with `frontmost` and set it, all under one lock. The state then keeps one notice per pid through the notification center's new kept-notice facility, along with a pointer to the record inside it. The kept notice is reused only while that record still compares equal to the live one, and it is rebuilt otherwise. This matters for pid reuse: if an application quits and another launches under its pid, the stale notice must not go out. `removeSimulated` also drops the kept entry, so a quit clears it anyway. This program's own pid takes a separate path: if it is already frontmost it returns before building anything, and otherwise it uses `currentApplication()` and clears `hidden`. Other pids go through `liveRegisteredInstance`. Whether that covers everything `runningApplication` used to resolve for non-simulated pids still needs a look.

Other pieces have to change with this. `State` needs the map of kept notices, and the header has to declare `noteActivationChange`. I'll expose `windowLayoutGeneration()` next to `windowServerGeneration()`. Because `post` now has an overload taking a `Kept`, I'll spell out `Notification{...}` at the braced call sites, probably so that overload resolution stays unambiguous. Readers that cache the window under a point should then switch to the layout generation, which I still have to check.

The tests should pin down two things. First, a sequence of alternating activations, then a quit and a relaunch under the same pid, then one more activation. Every did-activate notice must carry exactly one entry, holding the record of that moment, with the new application's record last. Second, the generation table gets a layout column: window opens, moves and closes, and machine-description changes move both counters. Activating another application moves only the server generation, and activating the already active one moves neither.